Exporting a large race is slow. A week can hold about 20,000 entries. The WinSpeed export parses every stored date and time through the general date-time parser, with its time-zone handling. The XML export runs several queries for every loft that has an arrival. Both exports should produce exactly the same files as now, only much faster. That means the same day/month/time fields, the same zero moment (30 December 1899 00:00) for missing values, the same basketing order, and the same fancier, pigeon and timer elements in the same order.

Today `dayMonthTime`, `timeOnly`, the liberation date, the marked time and each arrival's `BackTime` all go through `ValueText::parseDate` or `ValueText::parseDateTime`. Each call builds a full `QDateTime` and formats it with a pattern string. Marked times are kept as `QDateTime` and sorted, and each entry's basketing order is its `std::upper_bound` position in that list, kept only up to five. In the XML export, lofts come from a `GROUP BY LoftNo ORDER BY LoftNo` query. Each loft then gets its own distance-row query, its own arrivals query (with a correlated `MIN(rowid)` subquery for the loft name) and its own clock-time query. So the cost grows with the number of lofts, multiplied by round trips.

The rows almost always hold plain ISO text, so I want a light parse that reads those forms digit by digit and keeps the parts as plain integers. The forms are a bare date, or a date, a space or 'T', then a time, optionally followed by a '.' and one to three fraction digits. Fractions are scaled to milliseconds. Anything else, or anything that fails `QDate::isValid` or `QTime::isValid`, falls back to `ValueText::parseDateTime`, so unusual stored forms still read as before. An invalid result still maps to the zero moment. A bare date means midnight, which is what the general parser presumably gives too. I need to check that a string of 19 characters or more with a suffix that isn't a short fraction, such as four fraction digits or a zone marker, really reaches the fallback and is not half-accepted.

For ordering, I pack the parts into one `qint64` key. Each field is scaled by a bound larger than its range (13 for month, 32 for day, 24, 60, and 60000 for milliseconds within a minute). That keeps the key monotonic in calendar order, and sorting plain integers is cheaper than sorting `QDateTime`. Equal moments give equal keys, so ties still give the same `upper_bound` position. I would rather not keep `QDateTime` and only cache it, because building it is the costly part. The text output is rebuilt by zero-padding the parts, so it matches `ddMMHHmmss` and `HHmmss`.

For the XML, I read the race in one pass. One query returns all arrivals ordered by `LoftNo`, `BackTime` and `rowid`. I build the loft list from consecutive groups, which keeps the old `LoftNo` order, and group the records per loft. The loft names come from `ORV_LoftData` in rowid order, keeping the first per number, which is what the old `MIN(rowid)` lookup chose. The distance rows and clock rows are read once per race and kept first-seen by rowid. The old distance query used `LIMIT 1` with no order, so pinning to rowid is at worst a clarification. For the timers, `MemberName` came from a `LEFT JOIN` on the clock row. With no clock row it was empty, so I keep it empty unless a clock row exists, and otherwise use the first-by-rowid name. The clock-record column indices shift by one because `LoftNo` now leads them, and every `value()` index needs rechecking.

The `Entry` struct's marked field changes type. The sort vector becomes integers. `liberDate` is rebuilt from the parts. Anything else in the project that uses `Entry` or these helpers probably needs a look, although they sit in an anonymous namespace.

Tests should pin several things. The output should be byte-identical for a race with several lofts, including a loft with no distance row (`Distance` is "0", details empty) and one with no clock row (empty `MemberName` and `ClockNum`). Stored moments should cover space and 'T' separators, one-, two- and three-digit fractions, a bare date, an impossible date, empty text and a non-ISO form. Basketing order should be checked with tied marked times and with more than five birds. Duplicate `LoftData` rows for one loft number should resolve to the first by rowid.